The benchmark editor harness can time a click's repaint and report which rectangles each frame presented, but a benchmark cannot look at what was actually drawn. There is no way to read the window's pixels for a frame or to reach the app's main root window. There is also no point at which to run checks per frame without that work counting against the paint timing. Benchmarks need to inspect or verify each presented frame's pixels as it happens, outside the timed section, so that correctness checks do not distort the measurements.

Today the harness pumps messages in its private loop. It times each paint message by adding the elapsed Clock time to repaint.seconds, then appends the new entries of mBackend->presented, from index `before` onward, to repaint.frames. The only view of the window's pixels is PixelSize(), which calls GetWindowPixels and throws the buffer away after taking its width and height. So a caller sees rectangles after the whole click has finished, never the pixels of an intermediate frame.

I'll add an optional std::function callback, afterEachFrame, that takes a frame's rectangle vector. It runs inside that loop, right after the timing and the copy into repaint.frames, for each frame from `before` up to presented.size(). Running it after the seconds are added keeps it untimed. Calling it per paint message, rather than after Click returns, matters because the pixels reflect the latest frame, so earlier frames' contents would already be overwritten. An empty function means nothing is called. That keeps current benchmarks unchanged apart from the branch check.

To let the callback see pixels, I'll expose a Pixels() accessor that returns the WindowPixels structure, or a value-initialized one when GetWindowPixels fails. PixelSize() will be built on it, so the 0 x 0 fallback depends on that value-initialization zeroing width and height. That probably holds, but the struct needs a check. I'll also expose RootWindow() through mApp->GetMainRootWindow(). The callback can change state, for example by clicking again, so callers should avoid re-entering. A test should pin down that the callback fires once per presented frame, with the same rectangles as repaint.frames, and that its running time is not added to repaint.seconds.